The installer's idea of which of SIGTERM, SIGINT and SIGHUP it inherited ignored is read from the live signal actions at each question. A temporary change, such as system() ignoring SIGINT around a command, gives a wrong answer. Shells and handlers should follow what the process actually started with.

Today IsIgnored calls sigaction at the moment of asking. Before the handlers go in, that matches what was inherited. Later, though, any code that briefly sets SIGINT to SIG_IGN changes the answer: system() does exactly that while its command runs, and the xhost calls probably go through such a path. A spawn or a forked child asking at that moment would treat SIGINT as inherited ignored and keep it ignored.

I'll take a snapshot instead: a bitmask atomic, -1 until set, filled in by RecordInheritedIgnored at the start of the CSignalNotifier constructor, before any handler is installed. InheritedIgnored records lazily if asked first. It reads an atomic, and calls sigaction only when nothing is recorded yet, so it stays async-signal-safe, and a forked child reads its inherited copy. The live check stays as the private IsIgnoredNow. RecordInheritedIgnored is public so tests can simulate a start with other signals ignored. Callers of the old name must switch. Tests should pin that a signal sent while xhost runs, including SIGINT to the whole group, lets the call finish, still ends the run, and shows no box.